A statement export formats the same dates many times within one document, and the OFX date output should stay exactly what it is today however often a date is asked for. A date asked again in another form (full timestamp or plain "yyyyMMdd"), or after the clock has changed, must keep the same digits. Only the bracketed offset follows the clock in force, and a missing date (NaN or 0) still means "now". Separately, payees carrying nested or mixed-case line-break tags must clean up predictably. Both behaviours need tests so they cannot drift.

TOFXParser::OFXDateToStr turns a day number into an OFX stamp. It appends the local offset in brackets, taken from the platform clock. A missing date, NaN or 0, is read as the clock's current moment. A document probably starts with TOFXParser::AddOFXHeader, and the comment I want over the test says a document formats each date once. So any reuse of an earlier answer is scoped to a document. The risk is that a remembered answer reaches a later request where it no longer fits. That could be a different format string, a clock that moved between calls, or the "now" fallback answered from a stale moment.

I won't describe the mechanism in the test. I'll pin the observable contract instead, using two Platform::TFixedClock instances. The morning clock has offset 0; the evening clock sits in a different year with offset −5 hours. Under the morning clock, Day(2017, 2, 3) must give "20170203130000.000[0]". The "yyyyMMdd" form must give "20170203[0]", day + 0.5 must roll into the 4th, and NaN and 0 must both give the morning instant. After switching to the evening clock, the same day keeps its digits "20170203130000" but carries "[-5]". NaN and 0 now give the evening instant, and the short form, asked last, gives "20170203[-5]". Asking the short form before and after the switch, in different orders, catches a result reused across formats. Asking the "now" fallback under both clocks catches a frozen "now".

Edge cases: the whole sequence runs twice, each pass starting a fresh header, so a second document must answer exactly like the first. Any per-document state must reset cleanly and must not leak the evening offset into the next morning. SCOPED_TRACE on the pass number tells which document failed. At the end I reset the clock with SetClock(nullptr) so later tests see the real clock.

In the same file I'm widening PayeeAndMemoRules with two line-break cases. "A<br<br>>B" under Western should come out "AbrB". "<<bR>>A<Br/>B" under Unicode should become "ABr/B". The inner break tags go away, while the tags that remain only lose their brackets. These fix the rules for text that cleaning once leaves with a tag still in it. The other fields follow the table's existing pattern, and their meaning I take as the table already defines it.